A client who syncs on a star, goes elsewhere, comes back and finds the star still a little off will centre it again and sync a second time on the same spot. Today nothing pins down what that second sync does. It may be refused as a duplicate, it may pile up a second sample, or it may leave later Go-Tos bent by the old correction. The wanted behaviour is that a second sync at essentially the same place is answered Ok, replaces the first so that one sample stays, raises no user message, and leaves later Go-Tos landing where they were sent.

The emulated-mount tests already cover a sync at home, which is answered with an error and bends no Go-To. The composition test on mounts covers syncs near the pole being refused, and a single sync taken where the mount already pointed. None of them covers re-centring, where a second SyncToAltAz is taken a few arcminutes from an earlier one on the same star. That is a common client pattern. The alignment store has to treat such a sample as a replacement, not as a second point. Two nearly coincident points would probably make a fit ill-conditioned or get the sync refused. I still need to check how the store decides that two samples are "the same star". Its threshold must let a 0.1° step through as a replacement.

In the emulated test I drive a whole night in virtual time. First I Go-To 200/45, record the raw axes from readMountAxis, and sync at 200/45.1. I go away to 250/30 and come back to 200/45.1, then check the axes are within 2' of the first star position. I then sync at 200/45.2. That sync must answer Ok, leave world.messages empty, and keep syncSamples at exactly one. After more Go-Tos to 250/30 and 90/25, a Go-To back to 200/45.2 should put the axes within 2' of the recorded star position. That shows the second sync took over and the correction is consistent. A small goTo helper keeps each slew's check on AzimuthAltitudeGet and wraps it in a SCOPED_TRACE. I use a size check, not an assert, on the returned values so that a malformed reply does not index out of range.

The composition test on mounts gets the same treatment. After the sync where the mount stood, I parse the az/alt it replied with and sync again 5' higher. I expect Ok and still one sample, and the existing goTosLand check then runs "after two syncs". Parsing with sscanf needs <cstdio>, and the comment above that test should describe the second sync.